Several exercise window designers each keep private copies of the same small helpers: the "avanti" button, appending one control list to another, and turning a catalogue picture name into text. The copies can drift apart, and a fix made in one window would be missed in the others. Each of these should be defined once and shared by every exercise window, with no visible change to any window.

This designer currently defines its own avantiButton, which returns Command2 with the "avanti" caption, Arial 14.25 bold, the arrow_right picture and the given cursor. It also defines its own append. In dragWindow it builds each Picture2's picture with an inline QString::fromUtf8 over the item's data and size. Another designer has identical copies of avantiButton and append, plus a text() helper that does the same conversion. The shared helper file already provides arialBold, slotBoxes and drawingImage, and those two functions repeat the fromUtf8 conversion inline as well. So I am moving avantiButton, append and a single assetName(std::string_view) into the shared file and declaring them in its header, which now needs string_view. The local copies have to go. If they stayed alongside the new declarations with the same signatures, calls would probably become ambiguous or the definitions would clash.

The other designer also shifts slot boxes by a hard-coded two-pixel border. That shift now belongs in Control::applyPlace, which insets children of any bordered container, so it can use the shared append as well. A test should pin down that assetName keeps non-ASCII UTF-8 names intact, that avantiButton's fields are unchanged, and that append keeps the order of the controls. The drag window's Picture2 controls should still get the same picture names as before.